Today only an UPDATE that changes every row its cursor gives gets the one-round-trip-a-row path. Every other UPDATE, and every DELETE whose WHERE the server cannot take whole, still pays a separate round trip for each row's change on top of locking the next one. Those statements should get the same one-trip-per-row cost. A failure must still fail the statement, and the affected-row count must stay correct.

Right now rcExeDmlRun sends kDrmLogInOrder around RunRows only when the statement is an UPDATE, does not collect bookmarks, and ChangesEveryRow holds. Every other UPDATE or DELETE that changes rows as the cursor yields them gets nothing. The data module already knows how to carry the next row's lock on a change, but with a partial WHERE it cannot know which row comes next. So I want a second mode, kDrmLogInOrderSome, that lets the module hold each change back and send it with whatever request comes next: the lock of the next row changed, or a window read. I only enable it when neither collectBookmarks nor lockFirst is set, because those paths change rows later in ChangeCollected and not in cursor order. Extending ChangesEveryRow instead would not work, since the WHERE really filters rows.

The hard part is where errors land. A held change's status comes back with the next row's lock, or only at kDrmLogInOrderEnd. So the end call's return code has to matter now. If RunRows succeeded but the end call fails, I route the code through PostWriteCode and CountRow so the statement fails the usual way. When the failure belonged to a held change, the row counted last never really changed. I ask kDrmLogHeldFailed and drop one from result->rows if it answers 1 and rows is above zero. Tests should cover a held change failing at the loop's end, one failing at the next row's lock, a DELETE with a partial WHERE, and the row count after each failure.